The window that lists live connections needs two things the relay already works out inside its own code: the Russian name of an outbound kind ("прокси", "туннель", "туннель VLESS"), and the way a connection goes when the outbound node does not answer. Both should come from one shared place so every caller agrees.

Right now the outbound-kind name is declared next to the fallback logic in the relay header and used only by connect_with_fallback, for its log line and its failure message. The "node down" rule sits inline in decide(): if the route is Route::Outbound and state.outbound_alive() is false, it picks Direct when config.on_proxy_down is OnProxyDown::direct and Blocked otherwise. Anything else that wants to show or predict a route, such as the live connection list, would have to copy that ternary and the name switch, and the copies could drift apart.

I'm moving display_name into route and adding while_outbound_down(config) there, which the route header documents as following the "Если узел недоступен" setting. decide() then calls it, and the relay code switches to route::display_name. The switch keeps a final "прокси" return for values outside the enum. Behaviour should not change, so the existing decide and fallback tests should keep passing as they are. The new test that lists a connection and closes it from the window covers the live list around this.